The test fixture's barcode counter reads labels only from a job, rasterised at the printer's resolution. Tests need to count codes on pages that were already rasterised, and read them at another resolution. The 40 mm column check must still match that resolution.

Today `codes_on` takes a Job, rasterises `job.document` at `kPrinterDpi`, checks the page count and counts codes per label inside each 40 mm column. It works out the column width from `kPrinterDpi` too. So a test that already holds page images cannot use it, for example pages from another route or pages it changes first. Nor can a test read the pages at a different resolution. Adding a second copy of the counting loop would repeat the column logic, so instead I split it. The Job overload gets a `dpi` parameter that defaults to `kPrinterDpi`, rasterises at that dpi and hands off to a new overload. The new overload takes a vector of QImage, the format and the dpi.

The column width has to come from the dpi passed in, not the constant. If it used the constant, pages rasterised at any other resolution would be cut into wrong columns and labels would be counted in the wrong place. Existing callers keep their behaviour because of the defaults. In the image overload the format and dpi are required, so callers cannot forget to say what resolution their pages are at. A test should read the same job at the printer dpi and through the image overload and get the same counts.